The updater trusts the server too much. A request that stops making progress can hang the update check or a download with no end. A server can also send an arbitrarily large manifest or file, and a gzip-compressed body is not handled or checked for completeness. The update should instead fail cleanly when the server stalls, sends too much, or sends a body that is not whole. The bounds should be short enough to adjust in tests.

Right now the Worker header tracks only `redirects`, `written` and a `writeFailed` flag for the running download. `fetchManifest` sits in a nested event loop until the reply finishes, then takes `readAll()` from a 200 answer. Nothing caps the size, nothing notices a stall, and a gzip Content-Encoding would be decoded by Qt where its trailer cannot be checked. I want bounds in one place: an idle timeout, a cap on one unpacked download, and a cap on the manifest. These go in a `Limits` struct reached through a static `limits()` accessor, so tests can shorten them without new constructor plumbing. I'll ask for gzip by hand through the Accept-Encoding header rather than let Qt decode it. That way the body arrives as sent, and I can check the gzip trailer myself through a streaming decoder, which probably needs a look at its `complete()` semantics.

For downloads I'm replacing `writeFailed` with an explicit flow. `received` counts raw body bytes and `written` counts unpacked bytes, so the cap applies to what lands on disk. `bodyStarted` and an optional gzip decoder handle the body, `writeBody` returns an error text, and a `QTimer` drives `onIdle`. `target` remembers where the file goes. Tests should pin down a server that stalls mid-body, a manifest just over the cap, a truncated gzip body, and an unknown Content-Encoding. Each of these must fail without leaving a partial file behind.